The count command can only write its map of suitable-species counts as a picture (.png or .bmp). People who want to use the counts in a GIS have to redraw them by hand. The -o option of count should also accept a GeoTIFF (.tif) holding the count per grid point, and a GeoPackage (.gpkg) holding the grid's points. Any other extension should still be refused up front, and the message should list the formats that are accepted.

Right now RunCountCommand calls RequirePictureName on the -o value before it loads anything. At the end it calls SavePicture(RenderPointMap(maps, request), output). Because the name check only knows about pictures, a .tif or .gpkg is rejected before any work is done. The help text for -o also promises only a picture. The shift command has the same limitation, so I'm moving both to a shared path: RequireMapFileName, which returns the kind of file from its extension, and SaveMap, which draws a picture or hands the grid values to the GeoTIFF or GeoPackage writer.

For count, the one extra thing SaveMap needs is the value at each grid point. I already have the per-point counts, and I have map.classing and request.classes. CountValues(counts, map.classing, request.classes) can build those values. I could write a separate GIS branch inside count, but reusing SaveMap keeps the extension rules and the "not written" failure behaviour in one place. Shift gets the same behaviour through ClassValues.

I still call RequireMapFileName before loading the catalogue and maps, so a bad name fails right away. SaveMap checks the name again, which is cheap. The extension match ignores case, so .TIF and .Gpkg work, and .tiff is accepted as well as .tif. The --points CSV and the --size option stay as they are; size only matters for pictures. I'm updating the -o help text to describe the three kinds. Tests should check the following: a .tif and a .gpkg are accepted, a .jpg is refused with the message listing the accepted formats, and the values written to a GeoTIFF are the per-point counts.